Each band currently keeps its own detector and side work buffers, sized for the largest processing piece. Those contents only matter during that band's detector step, so this is wasted memory and extra resize work on reset. The bands should share one pair of buffers, with processing unchanged.

Right now detectorBuffers and sideBuffers are arrays of kBandCount vectors. The constructor reserves kMaxProcessingPiece in each one. HandleReset resizes every one to the piece size, min(newBlockSize, kMaxProcessingPiece). The destructor clears each one in its band loop. The contents matter only within one band's detector step, so the extra copies hold nothing the next band needs. I collapse them to one detectorBuffer and one sideBuffer. Both are reserved once and resized once, so HandleReset still never allocates on the audio thread. The explicit clears in the destructor go away, since the vectors free themselves.

The risk is any place that reads a band's buffer after another band has already written to it. Examples would be a detector step spread across bands, or display code reading detectorBuffers[band] later. Every use in the band pass and bandPlan still needs a look to confirm each band fills the buffers before reading them within its own step. A test should check that the multiband output is bit-identical with all bands active, across block sizes above and below kMaxProcessingPiece.